When the desktop uses a dark theme, the game's own dialogs stay in the classic grey, but the boxes Qt builds for it may not. These are the message boxes, the name prompt that opens from a slot button in the Save dialog, and the file dialog. They can pick up the dark colours and end up with light text on dark ground or text that is hard to read. That clashes with the rest of the game and can leave a box unreadable. These boxes should show the classic grey with dark, readable text whatever the desktop theme is, and a test should hold them to that.

The look tests already check the game's own windows. The help window, for example, must have the classic face as its window colour and pass the existing text check. Nothing yet puts Qt's stock boxes under a hostile desktop palette. A message box, the file dialog and the line-edit prompt come from Qt, and they probably draw from whatever application palette is in force. If a dark theme leaks in, the player sees light-on-dark boxes in an otherwise grey game. Some labels, buttons or fields may also fall below a readable contrast.

I want to check what the boxes actually draw, not only what their palettes claim. A style can ignore a palette role, and a child widget can keep an inherited colour. So the new check grabs the dialog as an image, taking the device pixel ratio into account. It then looks at each visible, enabled label, push button and line edit that has text. Inside each widget's rectangle I take the ground to be the median pixel by lightness, on the grounds that text covers only a minority of the area. The text is the pixel that contrasts most with that ground. A widget fails if that contrast is below ReadableContrast or if the text is lighter than the ground. For buttons and fields I inset the rectangle by 3 pixels, because their bevelled edge is not their ground. Labels get no inset, and their ground must equal ClassicFace exactly. A box with no texts at all is also reported, so the check cannot pass by finding nothing.

Disabled widgets are skipped, because dimmed text is meant to read weaker. The pixel loops scale the logical rectangle by the ratio and round it, so the check works on a scaled screen too. The existing CheckTexts runs as well, so the palette-level rule and the pixel-level rule both have to hold. I also compare the pixel at (1, 1) of each grabbed dialog with ClassicFace. That catches a dark window background even where no text sits.

For the test itself I call PrepareApplication and then install DarkTheme() as the application palette. A scope guard puts the previous palette back, so later tests are not run under the dark one. I show the main form and open the boxes through DialogServices::Standard(): an information box and an openFile call with a WAV filter. Each one is inspected while it is modal. Before looking, I fill any line edit with a name, because an empty field would be skipped and the prompt's field would go unchecked.

The name prompt is best reached the way a player reaches it. That means Save1Click on the form, then, inside that modal Save dialog, BitBtn7Click(1) on the TLoadSave, with the prompt inspected in a nested modal. Opening a bare input dialog directly would not prove that the real path is styled. A flag records that the nested prompt really opened, so the test cannot pass silently if the slot button stops prompting. This needs the Application and Save headers in the test.

All problems are gathered into one list before the test fails, so a single run names every offending box, widget, text and colour pair. If the production side does not yet force the classic look on Qt's boxes, this test should fail on exactly those boxes. That is the point: under a dark theme the stock dialogs must match the game's grey, with dark text at readable contrast. Whether other parts of the code have to change to make it pass still needs a look.